The firmware page test that checks which controller replies get logged covers only status and version replies sent while a file is chosen. Two cases are missing: an erase acknowledgement arriving outside update mode, and a reply too short to hold a value. Neither should add anything to the log. A later test's comment claims the first case is ignored without checking it. The claim should be tested where it is made.

Today StatusAndVersionRepliesAreLoggedOnlyWhileIdle opens the page and chooses a file with fileWithBanks. It records logSize, sends a status reply (0x09) and a version reply (0x0A), and expects the log size unchanged. Separately, WithoutAnEraseAcknowledgementNothingIsWrittenAndANewFil… carries a comment saying an acknowledgement outside update mode "would be ignored". Nothing in that test checks it. Of acknowledgements, it only checks that a late one after a new file choice is logged. I'd rather assert the claim than keep an unchecked comment.

I'm extending the idle test, since it already has the right state, a file chosen and not updating. I'll send a 0x39 reply carrying ControllerSettings::current().FirmwareEraseAck. Taking the byte from settings, not a literal, keeps the test in step if the acknowledgement value changes. I'll also send a four-byte 0x09 message whose first byte, 0x04, probably gives the length, so there is no value byte. The handler must neither log it nor read past its end. The single EXPECT_EQ on logSize covers all four messages. The later test's comment then shrinks to what that test actually shows, that the late acknowledgement is only logged.